Searching a directory tree for a list of file names is slower than it needs to be: every file found goes through the full path match against every searched name. Files whose own name cannot match any searched name should be skipped early, with the same results as today.

Right now the search visitor only filters in skipDirectory. Every file then reaches visitFile, which runs matchesFileName against each entry of names_. A file can only match a searched name if its own name equals that name's last part, ignoring letter case. So I can override the wantsFile hook and reject everything else before any path work. To keep the hook cheap, the constructor works out the last part of each name once and keeps them in a fileNames_ list. I compare with equalsNoCase rather than calling matchesFileName, because the whole point is to avoid the full path comparison.

lastComponent is currently private to the copy and join code, so it has to move into the shared path helpers and be declared in their header. It splits on either slash or backslash. Edge cases: a name ending in a separator gives an empty last part, and a plain name with no separator is kept whole. names_ is held by reference, but the copy is made only at construction, so the list must not change while the visitor lives. This probably holds, but it needs a look. A test should check that "Dir/File.TXT" still finds "file.txt" under dir, and that files with other names never reach visitFile.